The COM port menu has to be built from two references to the same main window: the QMainWindow and the clone-window interface used for the chosen port number. That double reference is redundant and makes setup and tests clumsier. The menu should take one window object that provides both its menus and the port number.

Right now ComPortMenu holds a QMainWindow& for its menus and an ICloneWindow& for the COM port number, and frmMain passes *this and *cloneWindow_ even though both stand for the same window. The command-window interface already offers ComPortNo, setComPortNo and window(), which returns the QMainWindow. So a single ICommandWindow& covers what the menu needs. I'm keeping one window_ member of that type and dropping the QMainWindow and ICloneWindow forward declarations in favour of ICommandWindow. I'm not making the menu depend on the clone window only, because the port number belongs to the main window and not to clone operations. frmMain can then pass just *this, which probably means frmMain implements ICommandWindow; I need to confirm that.

The .cpp still has to change. Every place that reaches the main window's menus should go through window_.window(), and port-number reads and writes should use window_ directly. The tests can't use FakeCloneWindow any more. They need a small ICommandWindow stub that owns a QMainWindow and an adjustable comPortNo. With that stub, the tests should still show that choosing a listed port, switching the current COM number and picking "Other Device…" behave as before, and that ports are listed only when the menu opens.